A few test assertions sit as conditional one-liners, with a single-line `if` whose body is an `EXPECT_EQ` on the same line and has no braces. The project's style asks for braced bodies on their own lines, so these should follow it. That keeps the tests readable and consistent, and adding to a guarded block later stays low-risk.

In the wizard caption and welcome-page test, the loop over the expected controls checks each rectangle's top and right unconditionally, but it skips the bottom check for index 1. The comment explains why: a bitmap static takes the size of its 144 x 324 image. That skip is written as a bare `if (i != 1) EXPECT_EQ(...) << i;` on one line. Because `EXPECT_EQ` is a macro that expands to more than a plain statement, an unbraced `if` around it is easy to misread. It is also easy to break if someone appends a second check meant to be guarded.

I'll wrap the body in braces on its own line, leaving the condition and the streamed index exactly as they are, so behaviour doesn't change. The fault-setup test has the same pattern around its `attributeHolds` check of demo.exe, so it gets the same treatment. Other tests probably have the same pattern and still need a look. No new test is needed. The existing ones should simply pass unchanged.